Form14 currently handles its own teardown: a private exit routine, a closeBox override, and a hard-coded window name string. It also ignores Escape. It should close like the other dialogs do, and Escape should close it the way the close box does. Its Exit buttons must keep their current behaviour toward the main window.

Today Form14 has a private exitWindow(bool). With true it calls Windows::handBack on Form1. With false it only re-enables Form1 if that window is live. Either way it then sets m1().dialogdone and unloads the form. Command1 passes false, and Commands 4, 5, 8 and closeBox pass true. The source file also carries its own named() template, and the header a literal "Form14" name. The base Form now appears able to do all of this from the constructor: setOpener(windownames::Form1), setDoneFlag(m1().dialogdone) and setEscapeCloses(). So I drop exitWindow and the closeBox override. Commands 4, 5 and 8 become handBackAndUnload(), and Command1 uses HandBack::EnableOnly so the main window is not brought to the front.

The close box and Escape then fall to the default closeBox, which I take to be a full hand-back, matching the old closeBox. I should confirm that in the base class. kName moves to windownames::Form14, and the Form1 and platform/windows includes go. A test should pin several things down. Escape and the close box should both bring Form1 back and set dialogdone. Command1 should re-enable Form1 without raising it, and it should still set the flag.